Backups and restores need to be stricter and more open about what they do. Today a crafted archive can carry data that later misbehaves: an unnumbered audit row at or beyond 2^53, files listed under a source that sources.json lacks, or project instructions that are too long or not UTF-8. A backup that leaves entries out only says so inside the archive, so the admin downloading it never sees it. At the same time, older data that still works must keep restoring. That includes a user name with a trailing blank, and instructions at exactly 100,000 characters that are longer in bytes.

The restore route tests build their fixture in this file. `BridgeProcess` spawns zirn-mcp over pipes. `RestoreTest` wraps `EnterpriseServerTest` with helpers for backup, restore, reading and rewriting archive members, and snapshotting what the server serves. I am about to add cases that touch restore's take-up of the folder's writers lock, and probably a second test file will need the same fixture. So I move both classes into a shared restore test util header and pull them in with using-declarations. That also sheds the POSIX spawn and poll includes, `environ`, and the zip reader and writer includes from this file.

The checking side sets `MAX_ROW_NUMBER` at 1 << 53, but a numbered table with no `sqlite_sequence` row goes on from its highest rowid. An `audit_log` row at the top of int64, or at 2^53 + 1, with its numbering row deleted, must be refused with 422 and the text "rows of 'audit_log' are numbered past". I pick 9007199254740993 on purpose. It is just past the bound, and it does not survive a round trip through a double, so the bound has to be compared on integers.

`check_source_files` now takes the set of sources the manifest lists. The table has no rowids, so a bad row is named by its key and not by a rowid. In a crafted archive, a `source_files` row under a source sources.json lacks is refused with "sources.json does not list". Project instructions get two more crafted cases. One is 100,001 characters, built in SQL from `zeroblob`, and must be refused with "instructions longer than 100000". The other is a cast of the bytes ff41, which is not UTF-8 and must be refused with "instructions that are not UTF-8".

A backup works in the other direction: it leaves such rows out and says so. I extend the left-out test with one file listed under 'agent_memory', a name the rules refuse, and one under 'ghost'. With those, `left_out` should hold five entries instead of three, and the notes should name both sources. The reply now carries a summary header built by `left_out_summary` as "N of member" per member. The test should pin "4 of corpus.db" and "1 of sources.json" there. It should also pin that a whole backup, taken before the damage, sends the header empty. That check guards against the header appearing on every backup.

The new restore test covers what must not be refused. I rename a user to 'alice ' directly in enterprise.db, and set instructions to 100,000 copies of é. That is 200,000 bytes, but within a limit counted in code points. The backup must carry no notes member. `member_of` returns "" when the member is missing, so that is the check. After deleting alice and clearing the instructions, the restore must return 200. It must bring back 'alice ' with the name quoted in the reply's notes and put the instructions back byte for byte. Alice must then be able to sign in by the name with its blank.

Last, a new user created as "bob " must come out as "bob". That shows the tolerance covers stored rows only and the rule for new names is unchanged. Other pieces are not exercised here, such as `ChunkChangeCounter::number_past` renumbering the change log after a take-up and `hold_writers` backing off the gate. They have tests of their own or will need them elsewhere.